Row-by-row imports from sheets, CSV files and time clocks can book the same document twice. This happens when the same file is run again, when it is renamed, or when a run stopped partway. They also book invoices whose buyer is another company, with only a warning in the log. The duplicate check by foreign number also cannot tell documents apart by issue date. Each document from such a file should be booked once, tied to the file's content rather than its name. A document bought by someone else should be refused, with a clear reason.

Today `UtworzDokument` handles a document where our company is the buyer by swapping the seller into the contractor slot. When the buyer's NIP differs from `NipFirmy`, it logs "Uwaga: nabywca dokumentu … nie jest naszą firmą." and carries on. The result is a stranger's purchase invoice in our books under the seller. When `NipFirmy` is empty the comparison is skipped entirely, so there is not even a warning. I want both cases to stop the document: log a "Błąd" line that says why, and return false. The empty-NipFirmy case gets its own message, because the real fault there is missing configuration. That message tells the user which setting to fill in.

`JuzUtworzony` relies on the shared lookup `SzukajDokZeZrodla`. It needs things that lookup probably does not give it. Cancelled documents must not count, so that a cancelled import can be made again. The caller needs the full number of the match. Rows that an earlier version merged under one foreign number spanning several days have to be told apart by issue date. I would rather not change the shared helper, since other callers may depend on what it does now. So I run my own query on `CDN.TraNag`. It filters on `TrN_Anulowany=0`, compares `coalesce(TrN_PodID,0)` with the contractor, orders by `TrN_TrNID`, and reads `TrN_DataWys`. The issue date may come back as a datetime or as text, depending on the driver. I try `toDateTime().date()` first and fall back to parsing the first ten characters as ISO. An empty foreign number now returns false straight away instead of matching other documents that also have none. The new parameters `numer`, `dzien` and `cichy` default so that existing callers keep compiling. `cichy` exists for callers that only want to probe without logging. Documents in `tegoPrzebiegu_` are still skipped.

The bigger gap is that row-based imports have no record of which documents a file already produced. The XML import records whole files in `TRejestrImportowPlikow`, keyed by the file's content identity and saved in the same unit as the document. I want the same for every document of a CSV or sheet, with each document a named part of the file. I am adding a small wrapper that opens the register for one run over a path, and it has three jobs. The first answers whether a part was booked before, giving both a log line and a shorter note for the run's account. The second saves the session and records the part together through `ZapiszRazem`. The third closes the register. `TTozsamoscPliku` stays behind a private struct so the header only needs a forward declaration of the register class.

There are several edge cases. If the file cannot be read, `TozsamoscPliku` is not `Ok` and no register is opened. Nothing is recorded, and `Zapisz` just saves. An empty part name means the document is identified by its own foreign number, so the database is the record, and it also just saves. `Otworz` calls `Zamknij` first so a reused object starts clean. `Zapisz` returns false when another program recorded the part in the meantime, and nothing is saved in that case.

Recording the booked document, `TrN_TrNID` in `CDN.TraNag`, with the part lets a document the user deleted be imported again. `ZapiszRazem` therefore needs to accept a third callback listing objects. The XML import has to pass its document the same way. The time-clock engine has to open this register and save through it. Its loop also reports skipped and unreached rows.

A test should pin down several things. A buyer NIP that differs from ours returns false and creates nothing, and the same holds when `NipFirmy` is empty. A cancelled document with the same foreign number no longer blocks a new one. With `dzien` set, a document from another day is ignored. Importing the same file twice, or under a new name, skips every part the second time. A part whose document was deleted can be booked again.